Turning on word wrap in a file that contains one very long line, several megabytes on a single line, stalls the window. The line gets measured in one go, and progress shows nothing until the whole line has been wrapped. It should be measured a step at a time, so the window keeps answering and the "Reformatting..." percentage advances while the line is being processed. The rows must come out exactly as if the whole line had been wrapped at once, with every sub-row covering the same span of characters.

Today, for a wrapped row, RowDisplayText calls WrapLine over the whole line text into a thread-local vector of starts and picks the sub-row's range from it. LineText keeps a single line_buffer_, so painting the short lines around a long one throws its decoded text away, and the next request decodes it again. For a multi-megabyte line, each paint of a sub-row and each layout step therefore re-wraps and maybe re-decodes the entire line. Layout probably measures the line in one indivisible piece too, which is why progress jumps from one line's share straight to the next.

My plan is to handle lines at or above a minimum length differently. I will wrap them in pieces of a bounded character count between clock checks, so each layout step stays short and reports progress partway through the line. I will also remember wrap points along the line, so a sub-row's range is found from the nearest remembered point instead of from the line's start. A long line gets its own buffer so it survives painting its neighbours, and DropRows clears both that buffer and the remembered wraps, since the buffer can be very large. I prefer this over caching the full starts vector for every line: it keeps the memory bounded and reuses WrapLine's own rules, so the breaks cannot drift.

The edge cases are the first and last sub-rows, the last row ending at the line's size, tabs in the line, and the lines before and after the long one keeping their own rows. The test builds an 8-million-character line of words with a tab every seventeenth word, placed between "first" and "last". It sets the step time to 1 ms and enables wrap. It then checks that IsLayingOut is true at first and later becomes false, and that some busy status reads "Reformatting... N%" with N strictly between 33 and 66, which is the long line's share. Finally it wraps the whole line directly with WrapLine at the viewport width minus kWrapInset and 8. It compares the row count and the start and end of sub-rows 0, 1, the middle one and the last, and checks that the row after them is line 2.